Building a metadata block is on the hot path: every entry of every command goes through it. Constructing a map from a span of entries always copies the entries into a fresh heap vector before sorting, even though the planners already hand their entries over in key order. Finding each key's code also compares strings against the known-key table one by one. I want the common planner-made map, which is small and already sorted, to be built with no heap allocation and cheaper key lookups. The encoded block, sort order and "last repeated key wins" behaviour must stay exactly the same.

Today `Metadata(std::span<const Entry>)` copies the span into a `std::vector<Entry>`, hands it to `sorted_unique`, and passes the result to `assign_sorted`. `sorted_unique` does a stable insertion sort and keeps the last entry of each repeated key. `assign_sorted` then fills a small code buffer, with a vector fallback above 16 entries, by calling `key_code` on each key. `key_code` is a `std::find` over the 13 entries of `kKnownKeys`, which is a full string comparison per candidate. So every construction pays for one heap allocation, a sort pass, and up to 13 string compares per key, and most of that is wasted on input that is already ordered.

I plan to compute the key codes first, since they are needed anyway, and use them to detect the ordered case. If `kKnownKeys` is itself sorted, which I will pin with a `static_assert`, then comparing the codes of two known keys gives the same result as comparing the keys. When either key has code 0, I fall back to comparing the strings. The test is for strict ascent, so an equal pair, meaning a repeated key, fails it and goes to the sorting path where the dedup rule lives. When the check passes, the codes go straight into a new private `assign_coded`, and `assign_sorted` becomes a thin wrapper that computes the codes and forwards. This keeps each key looked up exactly once on the sorted path.

For the lookup I would rather not use a hash. A table indexed by key length, built at compile time, holds up to three codes per length. I check the last character before a `memcmp`, so a mismatch usually costs one byte comparison. Keys of length 32 or more return 0 immediately, and a `static_assert` guarantees every known key is shorter than that. An empty key indexes slot 0, which holds no codes, and the loop stops at the first zero before `back()` is ever reached.

The small-buffer code array currently lives inline in `assign_sorted`. The span constructor now needs the same thing, so I move it into a non-copyable `KeyCodes` helper. Copying it would leave its span pointing at the other object's buffer, which is why copying is deleted. On the unsorted path I copy into a stack array of 16 entries, or a vector when there are more, and sort there. For that, `sorted_unique` changes into `sort_unique`, which sorts a span in place and returns the kept count. The constructor taking a vector of string pairs already owns its `views` vector, so it can sort that in place and pass the first `kept` elements on.

The header needs the `assign_coded` declaration next to `assign_sorted`. Other callers of `assign_sorted`, such as `insert_or_assign`, probably keep working unchanged, but I should check them.

Tests should check that the encoded block is byte-identical across several inputs: already-sorted planner-style input, shuffled input, and repeated keys where the last value must win. They should also cover more than 16 entries on both the sorted and unsorted paths, and a mix of known and unknown keys, where order has to come from string comparison. For lookup, they should include unknown keys that share a length or a last character with a known key, an empty key, a key of 32 or more characters, and the pair-vector constructor.